On the configuration pages, a single dropped Modbus read can turn into a wrong write on Save. If I pick another relay or output and its read times out, the page can end up showing one item's values while the selector names another. Saving then writes values the device never sent. On the factory page, compensation switches that failed to load can be saved as if they were off. Save should only ever write what was actually read, or what the user explicitly set. This matters because it silently changes settings on a real device.

The page tests for relays, the advanced output and the factory compensation switches each cover their own part of the fix. The selector now falls back to the relay or output the controls still show. Unread compensation switches stay partially checked and unknown until the user sets each one. Relay 8's greyed boxes now show nothing checked instead of keeping relay 1's word. The "not connected" factory save test now has the user click the switches first. What I still lack is one end-to-end check on the demo device, through the real page-opening path, showing that the three fixes hold together.

I'll seed the demo, connect quietly, and snapshot three ranges: relay words at 109 (seven registers), outputs at 105 (four) and the words at 116 (two). With retry set to "1", I drop exactly one read on each page. On frmReles I drop the read at 109 and choose relay 3. The combo should go back to "1". I then fire Timer1, since the periodic refresh must not undo anything, and click Save. The relay words must be unchanged. On frmAvancado I drop the read at 105 and choose output 2. The combo should return to "1", and after cmdSave_Click both the output registers and the words at 116 must be as before. Checking 116 as well matters, because Save writes that pair too.

For frmFabrica the fault has to be in place before the page opens, because the switches are read at load. I drop the read at 124, change only txtNAmostrasCap to 48, clear the dialogs and click Save. The three compensation registers should stay at the demo's 1, 1, 0. Register 199 should keep 32, so nothing was partially written. The only message should be "Please fill in all the fields". I'll delete each page before opening the next, so that leftover timers or state don't blur which page caused a write.